Several things in the main window lose or mislead the user. Running a new data set and going back to the Input page shows wrong Ny or Ky. Looking at another page mid-entry restarts the guided entry. Opening a file, or quitting, discards unsaved input without a word. Print only ever prints the input file on disk, whatever page is shown. Saving as Field beside an existing Field.inp makes a second Field.INP. Opening a file from another page leaves the user there. Users also want a way to get the bundled examples into a folder of their choice, without silently overwriting their own files.

Today `InputShown` puts `SavedNy` and `SavedKy` back into the record whenever `State.OutputPresent` is set. Nothing here fills those fields when a data set is saved, so after a run of a new data set they probably hold stale values, and the next save is refused for Ny. An opened file in the older layout without Ky likely leaves them unset as well. When there is no output, `InputShown` calls `SetFreshInputDefaults` and `StartGuidedEntry` every time the page is shown. A glance at the Intro page therefore throws away what the user entered. I will assign `SavedNy` and `SavedKy` at the two points where the record matches a file: right after `OpenInput` reads it, whatever the layout, and right after `SaveAndRun` has saved. The restore will also require `State.DataLoaded`, because a data set that was never saved has nothing to put back. A new flag will mark that guided entry has already begun, so a later visit only refreshes the keys and resumes the entry.

For unsaved work I need to know what counts as "in the file". The editor's group-save count and the two title edits are the only things the user changes, so I will record those after an open and after a save, and compare them later. A single helper will ask a yes/no question only when they differ. `OpenInput` gains an `askFirst` argument, and `ProgramExit` goes through the same check before it shows the close window.

`FilePrint` currently prints `dm_.Rec.FileName` or complains that the file is missing. That is wrong on the Output and Graphics pages, and wrong for an Input page that has unsaved edits. Instead it will switch on `State.CurrentPage`. On the Input page it prints the record as text, with the titles as typed, split on CR LF, and headed "New data set" when there is no file name. On the Output page it prints the result file when that view is shown, otherwise the lines on screen under "Input errors" or the file name. The output code must keep those lines in `shownText_`. On the Graphics page it prints the picture once a graph is made. Anything else gets a "nothing to print" message. The ops interface needs printing of text and pictures for this.

The example command asks for a folder, creates it, and writes `field.inp` and `wells.inp`, then opens the first. The edge cases matter here. A file already there that equals the example is left alone. A file that differs, or cannot be read, is the user's and is replaced only after a yes that names it. If the folder cannot be made, the user is told. The unsaved-input question comes before the replace question, and `OpenInput` is then called with `askFirst` false so the user is not asked twice. Both files are written together or not at all.

On case: `OpenInput` will read exactly the chosen path, so Field.INP beside Field.inp stays a separate file. `ChooseInputName` will resolve to an existing file of any extension case, so it saves over that file after the overwrite question rather than creating a twin. After an open, the Input page is brought to the front and its status is set last, so the status is not overwritten by the page change.

Other parts still need work: new message texts, the new dialog in `AllDialogs`, `ChooseFolder` on the ops, the new State fields, and header declarations. Tests should pin down several things. Ny of a new data set after a run must survive a second save. A changed Ny of an opened file must stay after its save. A file without Ky must give back its own Ny. Printing the input errors must print exactly the lines shown. The unsaved prompts must appear on open and quit, and the example writing must handle identical, foreign and unreadable files.